TabStop is defined only on the scroller, so other windowed controls have no way to say whether Tab should stop on them. Tab stops and a tab order are wanted for every windowed control, and the scroller should share that one setting instead of keeping a private copy.

Today TQuickScroller declares its own TabStop and SetTabStop, backed by a private FTabStop that defaults to false. It publishes TabStop in its class info. It uses the flag in three places: painting the focused track, invalidating on WsWM_SETFOCUS and WsWM_KILLFOCUS, and focusing itself on a press. Since TWinControl is getting TabStop and TabOrder for keyboard navigation, a second FTabStop on the scroller would shadow the base field. The tab order logic would then read a value the scroller never sets.

I am deleting the scroller's accessors and field so the inherited ones apply. Its uses of FTabStop in paint, WndProc and Press become calls to TabStop(). Its "TabStop" property entry also goes away, because TWinControl now registers it with the same default of false. A streamed scroller should still read and write TabStop under the same name and default, and a test should check that round trip. A test should also confirm that pressing a scroller with TabStop set still focuses it and repaints.